The complex oscillator tests find the members to exercise by walking the host's feature levels through the factory, and they drop duplicates by type name. As a result they only reach whatever the factory happens to return on this machine. A member that an earlier entry in the family's table shadows is never tested, and nothing reports it. I want the tests to cover every member the processor can run, taken straight from the family's table. I also want a check that each table row is actually reachable through the factory and that the last row needs no features. That way a silently dead member cannot hide.

Right now members_on_host iterates host_feature_levels(), builds an oscillator for each level with create_for, and deduplicates by typeid name. That derives the member set from the factory's answers, so it is circular. If one table row shadows another, the shadowed row never appears, and the bit-identity walks elsewhere in this file pass without ever touching it. The family exposes members and member_count, where each entry carries needs and name. I'll walk that table directly, keep every entry whose needs are a subset of query_cpu_features(), and record e.needs as the features to use. This fixes the enumeration. I'm doing the same in the noise generator and iir tests, and the demo signal tests move to a table walk as well.

Enumerating the table only proves the table exists. It doesn't prove the factory honours it, so I'm adding a separate test. For each row it calls create_for(e.needs) and checks that the resulting dynamic type is the row's member. The row only gives a bare name like "generic", so I'll compare against the end of the mangled typeid name. That end should be the name's length, then the name, then "E", which is the Itanium form for a nested class. This is compiler-specific, but it avoids hand-maintaining a map from names to types. To guard against a name longer than the mangled string, the substr offset uses min. The test also asserts that the final row's needs is 0, so the fallback is always reachable.

The new test uses std::string and std::to_string, so the file needs <string>; <cstring> is already included for strlen. The older FactoryPicksByCpuFeatures and Tone16 tests keep their own checks.